The fuzz seed generator carries its own copy of code that other tools already duplicate: a fixed-seed xorshift noise source, a BSAVE header builder, and the usual "take one output folder, write each file, report failures, return an exit code" main. The sample-picture generator, the benchmarks and the loader tests each repeat the same pieces, with slightly different noise generators. I want the seed generator to use the project's shared test helpers and the shared generator entry point. The seeds must stay reproducible, with the same names, selectors and header shapes, so the fuzz corpus keeps its coverage.

Today the seed generator builds every seed by hand. A private `Noise` class runs xorshift32 from a fixed seed and takes the top byte of the state. `Header` packs the seven BSAVE header bytes from a start address, an end address and an id. `WithNoise` appends noise to that header. `Write` opens `folder/name`, writes the selector byte, then the file, and prints an error on failure. `main` checks for exactly one argument, prints "usage: make_seeds FOLDER" and returns 2 otherwise. It then keeps going after any write failure, collects the failures in `ok`, and returns 0 or 1.

The same ideas are repeated across the project. The sample generator has its own fopen/fwrite BSAVE writer and argument check, the benchmark header rolls its own xorshift and header, and the loader tests have a `Pattern` helper. I am moving all of them to `velda_test::NoiseBytes` and `velda_test::MakeBsave`, which live in test_support, and to a shared `samples::GeneratorMain` that owns argument parsing, file writing and error reporting. This file should follow the same route.

The cleanest shape is to turn the body of `main` into a function `Seeds(folder)` that returns a list of `samples::GeneratedFile`, each holding a path and its bytes. A small `add` lambda prepends the selector byte, which is the fuzz_input.h layout: one selector byte, then the file. `main` then becomes one call to `GeneratorMain("make_seeds", "FOLDER", argc, argv, Seeds)`. I could keep a local write loop and only share the noise and header code. But that would leave this tool as the one generator with its own I/O and usage handling, which is the duplication I want to get rid of. A thin local `NoiseFile(start, end, count, seed, id)` wrapper over `MakeBsave` and `NoiseBytes` keeps the call sites short.

A few cases need care. "not-bsave" depends on an id of 0x00, so `MakeBsave` must accept the id as its last parameter and the wrapper must pass it through. "header-only" becomes `MakeBsave` with empty data. "short-header" and "empty-file" stay as raw bytes, because they are meant not to be well-formed headers. "empty-file" still yields a one-byte input that holds only the selector. "end-below-start" and "last-byte" need `MakeBsave` to write the given addresses without checking or fixing them, which I should confirm in test_support. The bytes from `NoiseBytes` probably differ from the old xorshift output. That is acceptable, because the requirement is reproducibility, not byte-identical seeds. The old `Noise` also replaced a zero seed with 1, so I should check that `NoiseBytes` produces non-degenerate output for every seed value this generator passes.

Other things change along with this. The file now includes "samples/generator_main.h" and "test_support.h" and drops <cstdio>, so the build target for make_seeds has to link or see the test-support and generator-main sources. The build files still need a look for that. I also need to check that `GeneratorMain` keeps the old behaviour: usage text on a wrong argument count, and an attempt at every file even after one fails. The old loop did both, and a partial corpus with a clear failure code is better than stopping early.

For tests, the shared helpers should pin down that `MakeBsave` writes the id, little-endian start and end, two zero bytes, and then exactly the data it is given. They should also show that `NoiseBytes` returns the same bytes for the same count and seed every time. For this generator, a check that running it twice yields identical files, with the expected names and a leading selector byte, would catch any regression in the corpus.